The soak runner for the harkvane_soak tool accepts bad input without complaint. It skips unknown arguments and a trailing flag that has no value. It also runs with a zero, negative or non-numeric --hours. It can then report a clean result even when the plug-in never sent a single posse. A run like that has checked nothing. Bad invocations should fail loudly with usage, and a soak with no posses should count as a failure.

At present main walks argv in pairs while i + 1 < argc. A trailing lone flag like "--seed" is never looked at. An unknown token such as "--hour" falls through every strcmp and is ignored. The default or atof result for hours is trusted as it is, so atof on garbage gives 0 and the loop runs for no time. After the run, the checks only look at whether the output files parse. A run with zero posses still writes parseable files, so it passes. I'll loop while i < argc instead. Each known flag is guarded by i + 1 < argc, and anything else prints a usage line and returns 2. That catches unknown flags and missing values alike. I check hours with !(hours > 0) rather than hours <= 0 so that a NaN from atof is rejected too.

After the outcome comes back, I add a Fail when outcome.stats.posses is 0, placed before the file checks. The same idea, that an assertion over an empty set proves nothing, also goes into the unit tests in other files: one guards the landmark loop with a minimum count, and another asserts that the recorded IS_MOUNT_SEAT_FREE calls are non-empty before checking each one.